The test of a later data set after a failed file only covers writes that fail at once, because the file-size limit helper always turns off output buffering. In real use, output is buffered, and a failing write can surface only later, when the next data set starts and the pending bytes are flushed. The test should also check that buffered case with automatic naming, so a late failure still gets handled correctly.

Today FileSizeLimit sets OutputFile::flushThreshold to 0 in its constructor, so every write goes straight through and hits the size limit at the moment it is made. The row table in this test has a boolean writeFails. True means a limit of 300 bytes with an immediate failure. False means a folder with the file's name blocks the open. Nothing exercises the path where bytes sit in the buffer and the error only shows up when the next data set begins. That timing differs, and it is exactly where a bug in deciding whether a new data set opens its own file could hide.

I will give FileSizeLimit a second parameter, unbuffered, defaulting to true so other callers behave as before. The threshold is zeroed only when it is set. In the test I change writeFails to an int: 1 means at once, 2 means buffered, and 0 means the open fails. The folder is created only for 0, and the limit is emplaced for values above 0, with unbuffered true only for 1. I am not adding a separate flag column, because it would duplicate meaning and allow meaningless combinations.

The new row uses automatic names and expects the same outcome as the immediate case: the file pa at 300 bytes, and the schedule written to its own file. That pins down that a delayed failure is treated like an immediate one. I should still check that the buffered data actually exceeds 300 bytes before the next data set starts.